Several source files have drifted from the project's formatting style. Some lines run too long, some wrap with the `=` at the end of a line, and some parameter lists are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so formatter checks stay quiet and reviews stay readable.

The scanning loops in `holdsMarker` and `handOnMarkedLines` use `std::memchr` to step from one `=` to the next in a byte range. Their headers are crammed onto long lines. The `for` header ends its first line with a dangling `; eq;`, which is awkward to read. The `while` condition puts the whole declaration and initializer on one line, which is probably past the column limit. Sibling files have the same problems: the `mentionsCharset` loop is wrapped the same way, a `::read` call in `loadFile` breaks after `=` rather than before it, and the parameter lists of `readIniString` and `writeIniString` are not aligned under their opening parentheses. None of this is a logic problem. It is inconsistency with the style the formatter enforces.

I will re-wrap to that style. Continuation lines start with the `=` operator. The `for` header keeps the initializer on its own line, and the condition and increment go together on the next. `checkNames` fits on one line, so its signature is joined. I will hand-edit only the wrapping and leave every expression, bound and `memchr` length untouched, so behaviour cannot change. No new test is needed. Existing tests should pass as they are, and a formatting check over these files should report nothing.